The opening comment of the fast-path agreement tests names six suites as the ones CTest reruns under each lower QSTR14_ISA tier. That list is wrong or drifts whenever suites change. It should state accurately which suites get the per-tier rerun, so readers are not misled.

The header comment names VectorIsa, BytesThroughTable, UnitsThroughTable, UnitCount, StringLoops and NativeStringToBytes as the suites rerun under the lower QSTR14_ISA tiers. I believe the rerun is meant to cover every suite in the file except DoubleByteNatives, but I still need to check that against the CTest registration before I rely on it. Stating the exception is shorter than the list, and it stays correct when a suite is added or renamed. Listing the names again would only break the next time a suite changes.

While I'm in the file, I'll drop the inline note in UnitsThroughTable about going past the small table or using entry 0 in the large one. The conditional right below it, `size < 0x10000 ? size + outside % 4 : kZeroEntry`, already makes that split clear. Neither edit changes test behaviour, so no new test is needed. The check that matters is that the CTest setup really does exclude only DoubleByteNatives.